While the guest runs, the debug stub queues every packet a peer sends, with no bound. A peer that keeps talking instead of waiting for the stop can grow memory without limit. Such a peer should be disconnected, and the guest should run on to its own end.

Today Stub::watch reads packets while the guest runs and, in its else branch, pushes them onto events_ with nothing to stop it. A real debugger sends a continue and then waits for the stop reply, so only a few packets ever pile up there. A peer that floods us, such as the test's thousand "g" frames, makes the queue grow for as long as the guest runs. I could drop the extra packets or stop reading, but dropping breaks the protocol in a quiet way, and stopping reads only moves the backlog into the socket. Cutting the peer off is plainer. Once events_.size() passes a small fixed bound, I set lost_, call shutdown on fd_ and return, so the existing lost-connection path takes over.

That path ends in release(), which turns off debug and calls p_.resume(). If the guest is already standing at a fault or a limit, resuming is wrong, so release should hand back the stored fatal_ outcome when there is one. A test should flood a running "spin" guest, expect the socket to close, and then see the guest hit its own time limit with status 124.